After every flush that carries changes, the display waits out a full flush period and wakes the GUI thread again, even when only one isolated change came in. Throttling should apply only while changes actually arrive as a stream. A lone change should be shown once, without any timed follow-up flush.

Today `flush()` arms the timer for `kFlushPeriodMs` whenever the flush saw any change or any window reported a blink. Because of that, a single change that was posted and flushed at once still leaves the timer armed. A second wake-up then comes a period later, and any change in that window waits for it. The stream condition really belongs to the timer path. If a flush had to wait for its period and still found changes, changes are coming steadily, so the next flush should be due a period on. I plan to record in `lastHadChanges_` whether the last flush had changes. The timeout lambda re-arms only when that flag is set and the timer is not already active, which avoids arming twice when a blink armed it already. Blinking keeps its own unconditional re-arm inside `flush()`, because a lamp has to return to the store's colour whatever happens.

What still needs a look is how a stream first gets onto the timer. Probably that is `arm` being called from the change path, and I should check it. Because completion can now depend on a posted flush, the benchmark's wait loop should also wait until `display.pending()` clears. A test should check two things: an isolated change produces no extra timed flush, and a sustained stream keeps flushing once per period until it stops.